The group builder can only pack files from the host disk into a new group. An edit of an existing group, such as replacing or removing one entry, needs the same writing machinery to copy entries straight out of a group that is already open, as byte ranges. It should not go through temporary files for that. The rewritten group must come out identical when nothing changes. A range that runs past the end of its source group must fail with a clear message and leave the target file untouched. That matters because the group being edited may be the only copy.

Today the builder collects host files into a t_gfBuildList, and the data copy moves each file's bytes to the offset the directory gave it. It does this in batches that two threads read and write at once. Every source is opened through a held host directory plus the file's leaf name, so the only thing that can feed a group is a file on disk. The failure path in the builder is its own local fail() on t_gfBuild, and noteFailure always takes its reason from platLastError().

To edit groups I want the writing part pulled out of the builder into a group writer that takes a list of entries. Each entry is either a host file or a byte range of an open group. The builder then becomes one client: it keeps collecting via its masks and hands a t_gfWriteList to gfWriteGroup. Its failure state moves into a shared t_gfJob so that gfFail serves both. An editor can add ranges through gfWriteAddRange with the open handle, the group's path for messages, the offset and the size, and then set the date and time itself. I prefer this to extracting entries to temporary files, because the copy already works offset to offset and needs no new staging. Callers also outside the builder need the name helpers, such as gfJoinPath and gfEscapeControls, in the internal header.

The awkward case is a range whose bytes are not all there. A host file that shrinks shows up as a host error, but a group that simply ends early has no platLastError worth printing. So noteFailure takes an optional reason of its own, and the message says the group file ended early. The copy must still keep the first failing record, and the target must stay as it was. Small ranges must go through the same batching as small files, and one above kBatchedFileMax must get a batch to itself.

The test builds a group with twenty files of varied sizes, distinct write times, a file over 600 KiB and a mask that stores some names twice. It then reads the directory and feeds the entries back in reverse order as ranges of the group itself. The output must equal the original byte for byte, which shows that the writer orders and lays out the entries like the builder does. I then pre-fill the target with "kept" and grow the last entry's range by one byte, which pushes it past the group's end. That run must return 1 with exactly one message naming the early end, and the file must still read "kept".